Operations such as elementwise binary ops, reductions, matrix products and einsum each need to work out their output shape from their input shapes, and to reject inputs that do not fit with a clear reason that validate() can report. Today the shape helpers only make an output that is shaped like an input or reshaped from it at the same rank. Nothing shared covers numpy-style broadcasting, axis reduction, matmul or einsum equations. Each operation would have to reimplement these rules and word its own errors. I want one set of shape-inference helpers with consistent rules and messages that all these operations can use.

The shape helper header has two output builders today. MakeOutput gives a value shaped like a given type with new dims, and Reshaped gives one output with the input's element type and layout but a new shape of the same rank. Nothing in it computes a result shape from several input shapes. The operations coming next (binary elementwise like Maximum, reductions, matmul, einsum) each need exactly that. They also need a way to say why inference failed, because validate() reports it.

I'll make the pure shape functions work on plain std::vector<int64_t> and return std::optional. An empty optional means "does not fit", and an optional std::string* why, defaulting to nullptr, receives the reason only when the caller asks for one. I prefer this to throwing, because inference at construction can then stay silent while validate() collects the message. It also keeps the functions testable without building Values. To bridge to handles I add KnownType, which returns a Value's tensor type only when no dimension is negative (otherwise an undefined handle), TypedOutput, and MakeType for building a type from an element, dims and layout. ShapeText formats dims like "[2,3]" so the messages read the same everywhere. I need to include <string> and <string_view>.

Edge cases I have to get right:
- Broadcast: align trailing dimensions; each pair must be equal or contain a 1.
- Reduce: negative axes count from the back, a repeated axis is rejected, an empty axis list reduces everything, and keepdim keeps reduced axes as 1.
- Matmul: a 1-D x acts as a row and a 1-D k as a column, and that dimension is dropped from the result; the leading dimensions broadcast.
- Einsum: letters a-z and A-Z, at most one "..." per term, blanks ignored, and an optional "->". Without an output term, the output is "..." (when an input has one) followed by the letters that occur once, in alphabetical order. A letter must have one size everywhere.

EinsumReads checks only the syntax, the term count and the output letters for a given number of inputs, so an operation can check its equation before the shapes are known.

Tests should pin down the following:
- Broadcast of [3,1] with [4] gives [3,4], and [2] with [3] fails with a reason.
- Reduce with a duplicate axis (given as -1 and its positive form) fails.
- Matmul of 1-D by 1-D gives a scalar shape, and of [5,2,3] by [3,4] gives [5,2,4].
- Implicit einsum "ij,jk" gives the ik shape, and "...ij" rules are covered.
- A letter with conflicting sizes fails.
- why stays untouched when inference succeeds. I still need to decide whether the functions clear it on success or only write it on failure, and document that.